The world tool's commands (measure, run, route) each repeat the same six-step sequence to start a headless game on a world file and put it at its start. The copies can drift apart. All commands should start a world the same way from one shared place.

Right now commandMeasure has a local startFresh helper in an anonymous namespace. The route command has its own startGame helper. commandRun inlines the same calls. Each of them calls resetWorldState, resetGameState and resetSoundState, then startHeadlessGame, loadWorldLinesFrom(path) and resetToStart. The sequences match today, but nothing keeps them matching. If one command gains a reset step and another doesn't, measure, run and route would quietly start from different states. That would also break the route command's check that a plain replay agrees with the search.

I'll declare one helper, startWorldGame, in the shared commands header next to isWorldReadable. I'll define it in the file that already holds the shared helpers and add the replay, sound and state includes it needs there. Then I'll replace every copy with a call to it.

I could keep per-file helpers and just rename them, but that keeps the duplication. Behaviour should not change at all. A useful test runs measure and route replays before and after and expects the output to match. Other callers of the sequence probably deserve a look.